The print screen's code still carries form-designer names that say nothing about what each control is for: ListBox20, ListBox23, Label26, pnl150, CheckBox1, Font1, and slots such as image7MouseMove and ListBox19Click. Reading or testing the screen means keeping a table of which number is which. The one long build routine that sets up the whole panel is also hard to follow. I want every control, slot and object name on the print screen to say what it does, and the setup split into readable parts, with the screen's behaviour and layout unchanged.

Today PrintControls holds about two dozen pointers named after what the designer generated: pnlPrint for the panel, pnlCircle for the sheet map, ListBox20 for the sheet selector, ListBox23 and ListBox25 for the vertical and horizontal offsets, ListBox21 and ListBox19 for the text and background colours, pnl150 for the sample label, CheckBox1 and CheckBox2 for frame and rainbow, PopupMenu1 and Font1 for the sample's menu and font action. Only the trailing comments tell them apart, and the Label26/Label38 captions have no comment at all. The public slots follow the same pattern: ListBox23Click, CheckBox1Click, image7Click. CountSheets and ShowSheet are also capitalised unlike stepStart and sheetCount beside them.

I'm renaming by role, with one naming scheme throughout: lists end in List, their labels in Caption, spin boxes in Box, push buttons in Button, check boxes in Check. So ListBox23 becomes verticalOffsetList with verticalOffsetCaption, pnl150 becomes sampleLabel, Font1 becomes fontAction, cmdPrint becomes printButton. Slots describe the action taken rather than the widget clicked: chooseVerticalOffset, chooseTextColour, chooseFrame, chooseFont, showChosenSheet. The map handlers become trackPointer and chooseStartAtPointer. CountSheets and ShowSheet drop to lower camel case to match their neighbours. I'll keep the Japanese comments on the captions so the on-screen text is still findable from the header.

The build routine gets split into buildMap, buildScale, buildTrialButtons, buildSheetsAndOffsets, buildColours, buildRainbowAndPrint alongside the existing buildSample, with build creating printPanel and calling them in order. Only buildMap, buildScale and buildTrialButtons take the client widget, since those parts sit on the client rather than on the panel. The map is placed from the panel's position, so printPanel must exist before buildMap runs. I considered keeping one function with section comments, but separate private methods make each area testable by reading, and the creation order becomes explicit. A small makeList helper for creating, naming and positioning a ListBox removes repetition across the list-building parts.

Names reach beyond the header. The objectName strings go with the renames ("printPanel" and so on). Anything that finds widgets by name, such as the main window test looking up toolbar buttons by objectName, breaks silently if a string is missed, so I need to check every findChild lookup and stylesheet selector against the new names. The SheetMap signals image7MouseMove and image7Click become pointerMoved and clicked, so the connections in buildMap change too. The start position box's accessible name should come from its caption through Controls::nameAfter rather than passing the caption text by hand, which probably needs a look in Controls. DesignScreen's controls and the main window class are being renamed in the same pass, so the tests change with them.

Edge cases are mostly ordering. The constructor fills the colour and offset lists after build and selects row 0 for both colour lists, and that order has to hold. The tab order list returned by tabOrder must refer to the renamed members in the same sequence. The rename must not change geometry, ranges or captions. For example, startPositionBox keeps its range 1 to SheetLayout::Positions and its right alignment.

Tests should keep pinning behaviour through the new names. The scripted screen tests drive sampleCountList, repeatCountList and firstNumberList and read the sample from sampleLabel's upper and lower text and its drawn pixels. A test should also check that each control is reachable by its new object name and that every input has a spoken name. That coverage needs to survive the move wherever it ends up, so automation and screen readers still find each control.